When the program's settings file has lines saved in two different encodings, the connections section can end up readable only in the encoding the rest of the file does not use. The program then sees no connections. Saving adds a second connections section and leaves the old entries stranded. The program should refuse to use such a file and tell the user why, instead of quietly hiding or duplicating their connections.

The TProgramIniFile constructor calls migration.FirstAccess and loads the settings through a TMemIniFile, and does nothing more. TMemIniFile now picks a single encoding for the whole file. Well-formed UTF-8 that holds non-ASCII text or starts with the byte-order mark is read as UTF-8, and anything else as cp1251. If one editor saved the "Подключения" header in UTF-8 and another saved the rest in cp1251, that header does not match kIniSectionConnections. ReadConnectionList then sees an empty list, and the next save writes a fresh section beside the unreachable one.

The ini class can now tell me this directly. It records the section names as they read in the other encoding, and it offers SectionInOtherEncoding. It also offers Refuse, which sets the load error, and UpdateFile already refuses to write over a file that has a load error. So in the constructor, when the file loaded and the connections section shows up only in the other encoding, I refuse the file with a message naming the path and the section. I build that message with Format, which needs its header.

I check Loaded() first so a file that already failed keeps its original error. I considered re-reading the header in the other encoding and merging it, but that would mix two encodings in one output file. Refusing keeps the user's data intact and explains the problem.

A test should build a file whose connections header is in UTF-8 while its other text is cp1251 Cyrillic. It should expect the load error text, a refused write, and an unchanged file. A second test should check that a file in one consistent encoding still reads its connections normally.